The river stage's main function has grown into one long loop. Starting a river, setting up its walk, deciding whether to keep it and building the final report are all inlined, so it is hard to follow and hard to change. The code also reaches into the model's way array with casts scattered throughout, and keeps its own copy of an index-cast helper that other stages duplicate too. I want this reorganised into readable pieces with uniform way access. The output must stay exactly the same: the same rivers for the same seed and the same report.

Right now `fluesse_wachsen` runs an attempt loop, and inside it a per-river loop over `r`. For each river the body does several things. It reports progress and resets the way's points and links. It draws `quelle_ausserhalb`, then places the mouth for `r == 1` or attaches a branch. It clamps the width and computes the walk's step, noise and minimum distance. It fills the tables and calls `fluss_laufen`. It then either throws the river away with `continue` or keeps it and advances `r`. On abort it fixes `n_fluesse` and `n_wege` and returns. When the final attempt ends it copies the first `n_fluesse + 1` entries of the tables into the report and marks each river finished. Most accesses to a way are written as `m.wege[ix(r)]` with a file-local `ix`; `muendung_ansetzen` writes `wege[1]`. In `zweig_ansetzen` it is even `wege[pe]`, reusing an index that was cast earlier.

The need is readability, not a fault. The loop mixes three concerns: building one river, configuring the walk, and finishing the report. The index casts add noise. The model probably already offers a `weg(int)` accessor, since the other stages switch to `m.weg(w)`. The local `ix` should give way to a shared one. I still need to check where that shared helper lives and that it is visible here, because this file keeps calling `ix` for the table indices.

I split the per-river body into its own function. It returns one of three outcomes: kept, thrown away, or aborted. A plain bool would not do, because the caller must tell a rejected river, which is redrawn with the same `r`, from an abort, after which it sets `n_fluesse = r - 1` and `n_wege` and returns. I leave that abort bookkeeping in the caller rather than moving it into the helper, since it belongs to the loop's state. The walk setup becomes a small function of the half width, alongside the street stage's similar one. I considered a lambda inside `fluesse_wachsen`, but that would keep the function just as long. The report copy also moves into its own function, called only on the final attempt.

What must not move is the order of random draws. `quelle_ausserhalb` still comes before `muendung_ansetzen` or `zweig_ansetzen`, and nothing new consumes `l.rnd()`. The noise formula stays term for term in the same order, with `p.stadt_abmessung` read directly in place of the removed local `a`. The new function takes `zentrum_erreicht` and the report by reference, so the rejected count and the centre flag still accumulate across rivers. It holds a reference to the way across the mouth and branch setup, as the old body did. That is fine as long as neither call resizes `wege`, which appears to be the case. In `zweig_ansetzen` I switch the way lookups to `weg(eltern)` but keep `pe` for the tables.

Nothing else in this file has to change beyond swapping each `wege[ix(...)]`, inside `erster_kontakt`, `zu_nah`, `andere_fluesse_pruefen` and `fluss_laufen`, and the `wege[1]` in `muendung_ansetzen`, for the accessor. The shared `ix` has to exist before the local one goes, and the other stages rely on it too.

A test should fix a seed and compare the result before and after the change. The comparison covers the full river geometry, `n_fluesse`, the report's `verworfen` count, `zentrum_erreicht`, and the `eltern`, `zweige` and `ende` tables. It needs a setting where some rivers are rejected, to exercise the retry with the same `r`. It also needs an abort in the middle of a river, to check that the partial counts come out as `r - 1`.